Take mode only holds back video routes. A route chosen on any other level, whether in the level matrix, typed in the route entry panel, or the serial link that follows a video route, is sent to the hub straight away. It also skips the session's normal route path. Operators in take mode expect everything they pick to wait on the stage until Take, on every level. Please give every level the same handling as video: staged in take mode, sent otherwise, and nothing sent while the hub reports no usable device.

Today the window hands out two callbacks. ChooseRoute takes a video output and input so the serial link can follow. StageRoute returns a bool for every other level. StageLevelRoute only returns true when DeviceBlocksRouting() is set, after emitting the "nothing sent" Notice. Otherwise it returns false, and the caller sends the route itself through fSession.SendRoutes. The route entry panel and ChooseVideoRoute's serial follow both do this, and the level matrix probably works the same way. So non-video routes never reach the stage, and the "true: staged" promise in the panel's header comment is never met. The cause is that the routing decision is split between the window and each caller.

I will replace the bool query with one void ChooseLevelRoute(destination, source) that takes a TPortKey on any level. Video goes to ChooseVideoRoute, so serial following still works. Other levels first check DeviceBlocksRouting() and emit the Notice. After that they call fSession.ChooseRoute(destination, source), which probably decides between staging and sending. I prefer this to keeping the bool and adding staging inside the window, because then every caller would still have to repeat the send fallback. The route entry panel collapses to a single ChooseRoute callback that takes a TPortKey, falling back to the session's ChooseRoute. The main window wires that callback to ChooseLevelRoute, and the level matrix's StageRoute becomes ChooseRoute as well. The header comments need the same rewording.

On edge cases, the serial follow inside ChooseVideoRoute now calls ChooseLevelRoute with plSerial, so it cannot loop back into the video branch. The lock check before it still returns early. Tests should check four things: a serial route chosen in take mode lands on the stage and is not sent; the same route outside take mode is sent; a blocked device emits "<device>: nothing sent" and nothing goes out; and a followed serial link obeys take mode.